The portable SHA-256 path hardcodes its rotation strategy, so on x86 without BMI2 it does not get the in-place rotation tuning that the SHA-512 path already uses. SHA-256 should pick its rotation form per target the same way SHA-512 does, so both hashes are tuned alike.

Right now Sha256Portable pulls in a fixed Sha256Sigmas and passes a literal false as the last template argument to SmallSigma for SmallSigma0 and SmallSigma1. Whatever that flag selects, it is chosen once for every target. The SHA-512 file already has kRotationsOverwrite, which is true on x86 without BMI2 (there ror overwrites its register) and false elsewhere, including BMI2 builds with rorx. That constant sits in the SHA-512 file's anonymous namespace, so SHA-256 cannot use it.

I'll move kRotationsOverwrite into a header both files include, probably next to Sha2Sigmas and SmallSigma, and delete it from the SHA-512 file. I also won't keep a separate Sha256Sigmas alias. I'll write the big-sigma rotations (2, 13, 22, 6, 11, 25) straight into Sha2Sigmas, with the same flag, so both SHA-256 and SHA-512 use one mechanism. I need to check that nothing else still uses Sha256Sigmas. The flag should only change which form the rotations take, never the digest. Tests should run the standard SHA-256 vectors in both the plain build and the BMI2 build, including multi-block inputs, so the SmallSigma message schedule is exercised.